When recipients are imported, a contact whose address cell is empty or holds only white space is counted as "failed (invalid email format)". That is misleading. Address-book exports often contain contacts with no address at all, and people who read the summary go looking for malformed addresses that do not exist. The summary should count such contacts separately and name them as having no address, apart from the genuinely invalid ones. The totals should stay consistent when the disable option is on. The summary should still warn in the same cases as before, because these contacts were not imported either.

Today `CUserMerge::Merge` builds an `Address` for each imported contact. When that address is not valid, it increments `m_invalid` and moves on. An empty cell fails validation like any other bad text, so it lands in the same counter. Summary string 15330 then reports it as an invalid format, and so does 15347 when disabling is on. The comment in `GetSummaryIcon` already treats a line with no address as a failure on a par with an invalid one. The merge itself just never tells the two cases apart.

The cleanest place to tell them apart is where the address is built, because that is where the trimming happens. I will give `Address` a `blank` flag. The public builder trims trailing ASCII white space and returns either the original text or a kept copy. In both returns I can set `blank` from whether the trimmed text is empty. The private path that handles ASCII text after conversion gets the same check. The case-folded non-ASCII branch can leave `blank` false: it only runs for text that is not plain ASCII, so that text cannot be empty. In `Merge` the validity check stays exactly as it is. Only the counter changes, to `m_noAddress` when `blank` is set and `m_invalid` otherwise. I prefer this to a separate emptiness check in `Merge`. That check would have to repeat the builder's trimming rules, and the two could drift apart.

The summary needs care. With the disable option, the first number is the count of usable addresses, `m_total - m_invalid`. A blank contact is not usable either, so it must also subtract `m_noAddress`, or the total will claim addresses that never existed. The two main strings keep their arguments, and `m_invalid` now excludes blanks. When `m_noAddress` is non-zero, I add one more line on a single newline with a new resource string, 15355, carrying the count. It goes before the further-addresses paragraph, which keeps its blank-line separation.

For the icon, I add `m_noAddress` to the failed count, so a warning appears under the same conditions as before the split. With disabling on, any failure warns. Otherwise the icon warns only when nothing was added and something failed. The comment should say "a contact or line".

Other pieces still need a look or need adding. The header needs the `m_noAddress` member and a `GetNoAddress` accessor. The resource file needs string 15355 next to the others, and I will name it as a constant beside `MoreUnreadLinesText`. I also need to check that `m_total` counts blank contacts, so the subtraction does not go negative.

Tests should pin down several cases. An empty address counts under no-address, while text like "no address" stays invalid. A set of empty, space-and-tab and non-breaking-space cells beside one good address gives three no-address contacts, no invalid ones and an information icon. The disable case with one blank, one duplicate and one Exchange-style non-address should check the reduced first number and the exclamation icon. Finally, a literal summary text for a contact with no address should read as written.